The shared data module is still referred to by the old, cryptic class name `TDataModule2` across the dialogs and windows. The shopping-list amount dialog and its helpers should use the module's plain name, `DataModule`, so that names are consistent and readable.

Today, `listRowDesign`, `showShopCalc` and the `ChangeListRowAmountDialog` constructor all take a `TDataModule2&`. They only read `data.ShopList` and hand it to `common::currentFoodDesign()`-based design building. The header forward-declares `class TDataModule2`. The class is being renamed to `DataModule` project-wide. Every signature that names it has to follow, or the declarations and definitions stop matching and the build breaks. I could keep a compatibility alias for the old name. But that would leave two names for one type, and the rename exists to remove exactly that.

Here, then, I change the parameter types in the definitions and the matching declarations. I also change the forward declaration in the header. Behaviour stays the same: the same `ShopList` rows, the same scaling and the same modal `exec`. The sibling dialogs for meals, favorites, ingredients and replacements, plus `GoalsPage`, `ResultsFrame` and `SlideShowWindow`, need the same edit. I still need to search for any leftover `TDataModule2` references. No new test is needed. A successful build and the existing dialog tests passing are the check.